When several files are saved together (the polar and rectangular pictures of a pair), they must take their places all or none, even if a rename fails or the saver is killed partway. Today the old file is held by giving it a second name in the meantime, which probably fails on file systems without hard links and can leave extra names behind. A pair on disk should never mix two saves, and later saves should clean up anything a killed one left.

Right now, for a multi-file save, saveOnce calls keepOld on every file, which hard-links the old file to a slot name or a random name with linkat. It then calls clearName on each file after the first, unlinking its real name, and finally place renames each temporary over its target. So while the save runs, each old file has a second name. That depends on linkat working, and probably fails on file systems without hard links, where keepOld gives up through failCreate. I want no file to have two names at any point. Each old file after the first gets moved aside with renameat2 and RENAME_NOREPLACE. It first tries its slot name, after unlinking whatever a killed save left there, and falls back to random names while the error is EEXIST. ENOENT still means there is nothing to keep. The first file is not replaced but exchanged with its temporary (RENAME_EXCHANGE), so the old one ends up under the temporary's name, and m_keptName takes that name for restore and dropKept.

Where exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) or the old file has gone (ENOENT), I fall back to a plain rename. Other errors go through a new failPlace, which discards the temporary before failing, so the two rename paths share one exit. The header comment needs rewriting, keepOld and clearName give way to setAside and keepOnPlace, and saveOnce changes to match. Tests should kill a looping saver at varied moments and check the pair never mixes and the folder holds only the two files after the next save. They should also make each rename fail in turn, under strace where it is available, and check that the old pair stays whole.